While live reception runs, every batch of new records rebuilds the whole parameter chart from record 1. The cost grows with the record count, so long sessions slow down. The chart also cannot keep a zoomed view or show which record the record view currently has.

What is wanted: live records appear in the chart cheaply and often, without losing the user's zoom. A zoom should last until a new batch or a new connection replaces the records. The record being shown should be marked on the chart.

Today updateChart calls chartRows, which walks every record and copies each value and each reception-time label into lists. It then hands those lists to the TrendChart with a label spacing. MainWindow::liveRecordsArrived does this on every arrival, so the work grows with the store, and each rebuild replaces the rows wholesale.

Rather than trimming the copy, I'd have the chart read from a RecordSeries source that the ParameterChart owns. The series is built over m_store, and updateChart only sets its index. It is initialised after m_store, and the header needs ChartRows.h for that.

A new recordsAppended just redraws, so the user's zoom survives. forgetZoom, wired to both resetView signals, makes the next drawing show every record again. Navigator::recordShown drives the marked row.

Tests should pin down a few cases. Appending records while zoomed keeps the zoom. An unzoomed view grows to include the new records. After a reset, the next drawing shows every record. The marked row follows the navigator.